Several point operations in the CPU renderer are slower than they need to be. The power, contrast and glow (diffusion) steps compute each channel's power one float at a time. The colour dot product relies on a dot-product instruction that is slow on some current processors. The loops that read extra images also test, for every pixel, whether each image is present. I want these paths to run at vector speed on every core we ship on. They must give the same results as today, including the exact summation order of the dot product and how clamping handles NaN.

Today `PowVec`, `Contrast` and `Diffusion` all reach `std::pow` lane by lane. `PowVec` and `Diffusion` do it through `PerLane` and `PowF` or an explicit four-element `V4`, and `Contrast` does it inside a scalar lambda that also uses `std::fmax` and `std::fmin` per channel. So every pixel makes four libm calls, and the vectorised load and store around them buy little. The C library offers a four-wide power, so I will wrap it once as `Pow(V4, V4)` through the imaging vector-math header. Every caller then does one call per pixel. `PerLane` and `PowF` go away.

`Contrast` is the interesting case, because alpha is treated differently from colour. Colour is `fmin(scale * pow(fmax(v / p, kPowFloor), g), 999.999)`. Alpha is `fmin(pow(fmax(a, 0), ga), 1)`. I can fold alpha into the same vectors by giving lane 3 a divisor of 1, a floor of 0, a gain of 1 and a cap of 1, which reduces the whole thing to one expression. The NaN behaviour has to hold too. `std::fmax` with a NaN returns the other operand, and the shared `Max` (`a > b ? a : b`) also yields b when a is NaN. The same holds for `Min` against the cap. So a NaN channel is still clamped to the floor, and the power never sees NaN. I'll note this on `Max` and `Min` in the shared header, since the clamps now depend on it.

For `DotProduct` at `cpuLevel >= 3`, the current code masks alpha out, ORs in a 1, and calls `_mm_dp_ps` with 0xF7. That multiplies all four lanes, puts the sum in R, G and B, and zeroes alpha. I could keep the instruction, but it is the slow part. A horizontal add of the products has the same cost problem, and it would not obviously keep the instruction's summation order. I will use two shuffles instead. The first adds adjacent pairs and the second adds the halves, which gives ((p0 + p1) + (p2 + p3)) in lane 0. Lanes 1 and 2 differ only by commutation of the same adds, so they are bit-identical. The input is selected with an `I4` mask from the pixel or a constant (0, 0, 0, 1), and the same mask zeroes alpha on the way out. After this nothing in the file needs `smmintrin.h`, so the include goes. I still need to check that `I4` and the `V4` ↔ `__m128` casts are available from the headers I include.

`MapPixelsWith` currently tests `a`, `b` and `c` for null on every pixel. `MulAddBlendBuffer` already dispatches on compile-time flags, but then throws that knowledge away by passing `hasM ? m : nullptr`. I'll make presence a set of template parameters, so the row loop loads only what the instance needs and absent images read as zero. The callers have to change with it. `MulAddBuffer` and `Diffusion` become `<true, false, false>`. `MulAddBlendBuffer` derives the three flags from the `decltype(...)::value` it already has, and passes the raw pointers.

The main risk is precision. The vector power may not be bit-identical to `std::pow`, so I need to look at its error bound and at how it treats negative bases. `Diffusion` raises `s * vu` without any floor, so a negative w with a non-integer exponent gave NaN before, and I want the same after.

Tests should compare `PowVec`, `Contrast` and `Diffusion` against a scalar `std::pow` reference within a small ulp tolerance. The inputs should include zero, negatives, NaN and large values, and contrast alpha should be checked above 1 and below 0. `DotProduct` should match the old summation order bit for bit and output alpha 0. Every `MulAddBlendBuffer` combination should match a straightforward reference.